In a folder's text (lines set to APART_FOLDER_LINES), the decoder treats a designator that begins a line differently from every other designator. When the next bytes on that line are "From ", it keeps the designator in the output instead of removing it, so stray designator bytes reach the decoded text. The wanted rule is simpler: a designator is removed wherever it stands. The one exception is a line made up only of the designator, which stays before a "From " line. This keeps the decoded output free of designators and the behaviour easy to state.

The decoder matches a designator byte by byte in DecodeByte. When designatorMatched reaches DESIGNATOR_SIZE, it normally drops back to 0, which removes the designator. In a folder's text there is a second path. If the designator began a line (lineStart) and s.lines equals APART_FOLDER_LINES, designatorMatched becomes DESIGNATOR_HELD_BEFORE_FROM instead. Later bytes are then matched against FROM_LINE through fromMatched. If the whole of "From " arrives, ReleaseHeldDesignator writes the designator back out, followed by the matched bytes. On the first mismatch it drops the designator and replays the matched prefix through DecodeText. DecodeEnd also releases a hold that is still pending, without keeping the designator.

That path is the cause of the problem. It is the only place where a designator that is not a whole line survives decoding. The header comment even calls it out as a second exception. The idea behind it was that removing the designator leaves a line starting "From ", where a mail could begin. The result, though, is designator bytes in output that should be plain decoded text. I want a single rule: a designator goes wherever it stands, and only a line that is nothing but the designator is held back to see whether a "From " line follows.

I could have narrowed the condition, say by checking more context before holding, but any such variant still emits designators mid-text. The simplest correct fix is to drop the state entirely. I'll remove DESIGNATOR_HELD_BEFORE_FROM and ReleaseHeldDesignator, take out its branch in DecodeByte and its release in DecodeEnd, and set designatorMatched to 0 once a designator is complete. The rest of the completion code stays as it is: g_bDesignatorSeen is set, designatorLine takes lineStart, and lineStart is cleared. A designator that turns out to be the whole line still reaches the DESIGNATOR_LINE_HELD handling through designatorLine, as before. I should still check where that flag is consumed, to confirm that nothing depended on the intermediate -2 value.

There are some edge cases to think through. A folder line that is a designator followed by "From " now decodes to a line beginning "From " with no designator in front. That is exactly the output the old code avoided, and I am accepting it deliberately. A designator at a line start followed by a partial "From" and other text is simply removed, and the following bytes flow through the normal path instead of being replayed from fromMatched. A designator at the very end of input no longer needs special handling in DecodeEnd. The DESIGNATOR_LINE_HELD release there still has to run. While a designator is being matched, designatorMatched is non-zero, and the existing comment says that makes DecodePiece take no run meanwhile. With the hold gone, the fast path resumes right after the designator, which is probably a small gain.

Outside this file, the SDecoderState comments need updating. designatorMatched no longer has a -2 meaning, and fromMatched now applies only while a designator line is held. The header comment of this file loses its clause about a designator that begins a line before "From ". I should also search for any other reference to the removed constant or function. Encoder-side code that relied on this asymmetry is worth a look too, to make sure it does not expect the designator to survive.

Tests should pin down several cases in a folder text:

1. A line of designator plus "From x" decodes to "From x" alone.
2. A line that is only the designator, before a "From " line, still keeps its designator line.
3. A designator at a line start followed by "Fro" and other text loses the designator, and the other bytes are intact.
4. A designator as the last bytes of input, with and without a trailing line end, leaves no stray output.
5. The same inputs split across DecodePiece calls at every offset give the same result.